The totals box at the foot of the logbook page crams each purpose into one string such as "123 km, 5 trips". The figures don't line up from row to row, and the box changes width as the period changes. I want the km and the trip counts in their own right-aligned columns under small "km" and "trips" headings. The columns should be wide enough for a full year's figures, and the "All trips" row should stay bold. The places list beside it also grows and takes height from the trip list. It should show only a few places at once, and the boxes in the foot should sit at the top.

Today MakeTotals builds a two-column grid. The caption, which ends in a colon, goes in column 0, and a single right-aligned value label goes in column 1. The label is stored in totals_ under its optional purpose, and ShowTotals fills it with one translated sentence combining KmText(km) and a plural trip count. Because the km and the count share one string, nothing aligns vertically. The label's width also follows whatever text it holds, so the whole group resizes as periods change. The "All trips" row is the one with no purpose, and it is made bold on both the caption and the value.

I am splitting each row into three cells: the caption, a km label and a trips label. A header row at line 0 holds "km" and "trips", right-aligned over their columns, so the captions drop their colon and the data rows start at line 1. I could instead format one string with padding, but that depends on the font and breaks with proportional digits. Separate labels let the grid do the alignment. To stop the width from jumping, I give the km label a minimum width measured from the font metrics of "000000.00" plus a little margin, which covers a year's mileage. The count column is narrow enough to be left alone. The bold font for the nullopt row now applies to all three labels.

This needs more than the layout. totals_ becomes a map from purpose to a pair of labels, and ShowTotals writes KmText(km) into the first label and QString::number(count) into the second. The plural sentence goes away, since the heading now carries the unit. The km label keeps the old object name, so existing lookups like "totalBusiness" still find the km. The trips label takes that name with "Trips" appended. The Total struct's fields get clearer names: name is the object name and caption is the visible text. Each label also gets its own accessible name ("Business, km", "Business, trips"), so a screen reader can tell the two numbers apart.

In MakePlaces, stretching the last section hands the spare width to whatever column happens to be last. I want the first column, probably the place name, to take it instead, so I set section 0 to Stretch and leave the others at ResizeToContents. I also cap the table's height at five default rows plus the header's size hint plus a few pixels. A handful of places stay visible, and the trip list above keeps the page's height. In the constructor, the foot layout gets Qt::AlignTop. Without that, the shorter totals and odometer groups would be stretched or centred next to the taller places box.

For edge cases: a period with no trips should show a zero km and a count of 0, not blanks, because ShowTotals looks up every key in sums. A purpose with trips but no distance should still show its count. The rowStretch after the last line must still land below the data rows, now that they start at 1.

Tests that read the text of "totalBusiness" and its siblings have to change, because it will now be the km alone. A test should pin down that each purpose has both labels with the expected object names, that the counts match the number of trips in the period, that the "All trips" row equals the sum of the purpose rows, and that its three labels are bold.